Several places walk the cached time-schema table to list one entry per schema, since each schema takes up four rows. Each place writes its own loop, and they disagree on a trailing group of fewer than four rows. The tree view skips such a group. The transponder and name dialogs would still use its first row. The built-in full-access schema names also live in the schema rules helper, while the name dialog compares against its own German literal. I want every caller to see the same set of whole schemas, with those names defined once, next to the table they describe.

In the tree view, AddSchemaChildren and the schema case of OnShowSelection each fetch the tblZeitschema cache. They step through it four rows at a time with the bound `i + 3 < GetAnz_Zeitschema()`, so an incomplete last group is never visited. The transponder dialog's FillGrid, SchemaNames and StoreSchema, the name dialog's cell text and the schemaNames helper elsewhere use `i < count` instead. A trailing partial group would therefore surface there as a schema but not in the tree. The full-access names come from CZeitschemaRules through local aliases in this file and a small isFullAccessName wrapper, while CNameDlg hard-codes "Vollzugriff" and "Full access".

The real cause is that "one schema is four rows, named by its first" is knowledge spread across every caller. I want the table class to own it. It should offer a walk over the first row of each whole schema, in cache order, that the caller can stop early. Using the stricter `+ 3` bound everywhere keeps the tree's current behaviour and makes the dialogs match it. I could simply fix the bound in each loop, but that leaves the magic 4 repeated and invites the same drift again. An iterator range would be heavier than these call sites need. A template taking a callable fits them. If the callable returns void, it visits every schema. If it returns bool, false ends the walk, which is what OnShowSelection and the name dialog need when they stop at the first matching ID. FillGrid, SchemaNames, StoreSchema and the tree's child list keep returning void and see everything.

The full-access constants and IsFullAccessName belong beside ShownName in CtblZeitschema, which already speaks about the built-in schema stored in German. CZeitschemaRules can call CtblZeitschema::IsFullAccessName for its reserved-name check and drop its own copies. This file then loses its CZeitschemaRules include, the aliases and the wrapper. NewSchemaChild and RenameFullAccessSchema reference the class constants directly. CNameDlg compares against the same constants instead of literals.

Several behaviours must survive the change. The tree still adds one child per schema even when names repeat. StoreSchema still ends with the last matching name, because its visitor never stops early. FillGrid still keeps the first name per ID. RenameFullAccessSchema still walks every row, not just first rows, because it renames the cached name wherever it appears. That loop stays as it is. Dropping a trailing partial group is a behaviour change for the dialogs, but it is the consistent one.

Other files are touched alongside. They switch the delete calls to a wait-cursor busy scope, and the reader payload builds its own window entries. I should check that nothing else still includes CZeitschemaRules only for the constants, and that any other raw `i += 4` walks either move to the new walk or are deliberately left.

A test should pin down the walk itself. A cache of 4n rows visits n first rows in order. A cache of 4n+1 to 4n+3 rows still visits n. A bool visitor returning false stops immediately, and a void visitor sees all. IsFullAccessName should be true for both exact names and false for case variants, since comparison is exact as stored. The reserved-name check in the rules helper should still reject both names.